`--mount PATH` checks the target folder by path and then creates the memory-file link by path, and the destructor removes it by path again. If a folder on the way is swapped or turned into a link in between, the link can land, or be removed, outside the checked folder. The mount link should obey the same root containment as fetch's writes and be created and removed in that exact folder.

Today MemoryFile keeps only `path_`, `target_` and a raw `fd_`. `requireFreePlace` stats the folder, calls `util::RequireFoldersInside`, lstats the path, and may unlink a stale link left by a crash, all by path string. Each step resolves the path again, so the folder that was checked need not be the one where the link is made or later removed. Fetch already writes through a walk that no link leads out of, so I'll reuse it. `util::FolderInRoot` opens the folder once. `MemoryFile` holds it as `folder_`, with the link's `name_`, so `fstatat`, `readlinkat` and `unlinkat` all act relative to that held descriptor. `fd_` becomes `util::UniqueFd memory_`, which probably closes itself even if the constructor throws partway.

A missing folder must still read "folder X does not exist". FolderInRoot probably throws SystemError, so `openFolder` maps ENOENT and ENOTDIR to that message and rethrows anything else. The header comment should say the folder must lie inside `root`, also through links, as fetch's writes do. Tests should pin down four things: a folder that is a link out of root is refused, a missing folder gives the old message, an existing file is refused, and a stale link from a dead pid is replaced.